The gesture table test replays every recorded gesture only with the recording indicator set to 固定. Nothing checks what the same gestures record when the user picks 可変, where some fields should be written as "???" so that the step asks for them on replay. If a recorder writes "???" into a field that nothing asks for when the step plays, the replay stops. If it misses one, the user is never asked. I want every gesture replayed under 可変 as well, with each step's "???" fields checked against the fields its player actually asks for.

Right now `playSection` prepares a world, clears `w.macro.steps` and plays each row. `check` then compares the recorded steps, as whole strings, with the row's expected steps after substituting `<out>` and `\t`. The fake macro port already has a `variable` flag that `isVariable()` reports, but the gesture run never sets it. So every recorder's 可変 branch goes unexercised by the one test that touches every gesture. `SCOPED_TRACE` names only the section and whether it runs under English.

I don't want a second expected column in gestures.tsv. The 可変 form of a step should follow from its 固定 form and from the command table, which already knows, through its `ParameterAsk` entries, which fields are prompted for when a step plays. So I'll add a query, `AsksAtPlay(command, field)`. It returns false for an unknown command or for a field of zero or less, since field 0 is the command name. A small helper, `underVariable`, splits an expected step with `SplitStepText` on commas and puts "???" in every asked field. This keeps the table as the single statement of where the questions are, and the test follows it.

There is one case the ask entries don't cover. SaveZbw's password "???" is handled by the player itself, which asks in the password dialog, not through a table prompt. So `CommandRow` gets a `playerAsks` field number. `cmd` defaults it to 0, and a `playerAsks(row, field)` wrapper sets it, here to 2 on SaveZbw. `AsksAtPlay` checks that field first and then the asks. The recorders probably need to consult this through the macro port, so the test's fake port gets an `asksAtPlay` override that forwards to `AsksAtPlay`. Whether every recorder in the app already routes through that still needs a look.

In `check`, when `w.macro.variable` is set, I'll split both the recorded and the expected steps into fields and compare the vectors of fields, not the joined strings. A mismatch then points at a field, and the comparison can't be fooled by how quoting rejoins a field. The trace notes the gesture row and "under 可変". Covered commands are still collected from the recorded steps, and the function returns before the 固定 comparison and its last-message note. `playSection` takes a `variable` argument that defaults to false, so existing callers are unchanged. It sets `w.macro.variable` right after clearing the steps and adds "under 可変" to the trace.

Some edge cases. A step with fewer fields than the table's asked field is simply left alone, because the loop stops at the number of fields present. The comparison runs in both directions: a "???" written where nothing asks fails, and a field that should be asked but kept its 固定 value fails too. English sections run under 可変 as well, since `playSection` keeps its language handling.

The new test, `UnderVariableRecordQuestionsOnlyWhereTheirPlayersAsk`, runs every section of `gestureTable()` with `variable` true. It expects at least 200 covered commands, so that a run which quietly recorded nothing can't pass as a vacuous success. It doesn't repeat the golden list of unrecorded commands; the existing 固定 test keeps that job.